The status line during a transfer is misleading. When an import or export starts, nothing shows until the first progress message arrives. During an export, "Sending line N of M" numbers the lines of the whole command sequence, so empty lines are skipped and the total includes blank lines and, for telnet, the two connect texts. An export the unit refuses still ends with a plain "Telnet Export Complete". The status should show at once that work has begun. It should count only the commands actually sent. When commands are refused, it should say how many of how many, so users don't think a rejected configuration was saved.

Today `SendingStatus(i, total)` is called with the index into the full sequence from `BuildCommandSequence`. Empty lines between blocks are never sent, so the line numbers in the status jump. For telnet, the total is the sequence size plus two, which accounts for the link's connect texts. The test encodes exactly that arithmetic. Neither `ImportConfiguration` nor `ExportConfiguration` sets a status before `RunTransfer`. The export ends in a generic "Complete" whether or not the unit answered with errors, and `MarkExported` runs on `Outcome::Completed` alone.

I want `RunExport` to keep only the `[`-prefixed lines from `PrepareExport` as the commands. The counter then becomes the number of commands sent so far, and the total is the command count. This is simpler than adjusting the raw sequence index for blanks and connect texts.

The start of an import sets " Importing...". The start of an export sets " Exporting...". A dialog can be cancelled before anything happens, leaving the status still at " Exporting...". In that case I restore the previous text rather than leave a stale message. The completion text gains ": X of Y commands refused" when error replies came back. `MarkExported` should then require `errorReplies_ == 0`, because a refused configuration is not saved.

The serial path shares the controller, so its test needs the same reworked expectations. The window tests also change alongside.

In this file, the import test should pin that the first status is " Importing..." and the second is the host-specific message. The export test should expect " Exporting..." followed by "Sending line i of commands" for each non-empty command, then " Telnet Export Complete". In the case where the sim presumably refuses everything after an import, the final status should read "Telnet Export Complete: N of N commands refused", with N the non-empty command count. That count is also what the sim records.